Phases that a TDB file marks as order-disorder through a type definition are built only from the ordered phase's own sublattice model, so their disordered contribution never reaches the phase model. The builder should also model the disordered part so that these phases are evaluated completely.

Today the Builder puts a phase together from its sublattice model, a coverage check, compiled functions, and a classification of each parameter against the CONSTITUENT line as kept, skipped or failed. Nothing in that sequence looks at type definitions that attach a disordered part to a phase. Because of that, an order-disorder phase ends up carrying only its ordered contribution. I plan to give Builder two members. The first looks up the tdb::TypeDefinition that supplies `phase` with a disordered part and returns nullptr when there is none. The second builds that part after the ordered model exists, presumably filling in the CefDisorderedPart described in cef.hpp.

I want the disordered part built as its own step after the ordered model, not merged into build_sublattice_model. It depends on the ordered phase's sublattices already being set, and the sequencing stays clear this way. The nullptr case has to leave ordinary phases exactly as they are now. The call site and both implementations probably go in the .cpp file, and cef.hpp still needs a look to confirm what CefDisorderedPart expects. Tests should check that a phase with an order-disorder type definition picks up the disordered contribution, that a phase without one is unchanged, and that a disordered phase referenced but missing from the database makes the build fail.